Lines that a program prints with STAMPA into the output pane are hard or impossible to read: they do not come out as dark text on the light pane, and a line printed in a given colour, such as red, can leave the lines after it in the wrong colour. Lines printed without a colour should use the pane's normal text colour and be clearly visible. A coloured line should keep its colour, and the next line without one should go back to the normal dark text.

Output lines reach reoutput through the services' AggiungiRigaOutput, which takes the text and a colour, with clNone meaning "no particular colour". The symptom suggests two likely causes, and I still need to confirm which. Either clNone is turned into a colour that is light against the light background, or no colour is set at all, so the line inherits whatever character format the cursor had last. With the second cause, one red line makes every later uncoloured line red as well.

I want every line to get an explicit foreground. A coloured line gets the colour it was given. An uncoloured line gets the pane's own palette Text colour. Hardcoding black would also fix the light theme, but it would ignore the widget's palette, and the palette is the colour a person actually expects on that pane. Setting the format on every line, instead of relying on what the cursor already carries, stops one line's colour from leaking into the next.

The test needs to check the model and what is actually drawn. It should assert that the palette's Text colour is dark (lightness under 100), then run STAMPA and check that every fragment of line 0 has exactly that colour. It should also grab the viewport and count pixels with lightness under 110, expecting more than 20, because a format that is right in the model can still paint invisibly. Finally it should add a line with clRed and then one with clNone, and check that line 1 is pure red and line 2 is back to the Text colour. That last step covers the colour carrying over between lines.